`player-library preview` is meant to tell a user, before running the pass on a library, what each track's artwork will end up as. It must also say when the pass would stop early because the player goes round. Nothing today checks that this report matches what a real run does, or that preview leaves the drive untouched. Libraries vary a lot: look-alike album names, albums without art, any starting track, no current track at all. I want confidence across that variety that preview writes nothing and that what it says is exactly what a run then produces.

The program tests already have fixed scenarios, such as the one where a second player or a demo keeps off a library in use. They check a run's effect through `drive.Artwork()` and `RunBatch`. For preview, a handful of hand-written libraries would not find the cases where its account drifts from the real pass. Those cases come from album grouping across names that differ only by case, accent or script, from empty or missing album tags, and from runs that end early. So I will write a property test over many randomly generated libraries rather than more fixed ones. The shared test header gets two parsers: `ShownArtwork` reads the `show` table by track id, and `PreviewedArtwork` reads preview's per-track before/after lines, with "(as before)" meaning unchanged.

The generator uses a fixed-seed `std::mt19937`, so any failure can be reproduced. I include `<random>` for it. Each library has between 1 and 10 tracks, built as runs of 1 to 4 consecutive tracks that share an album. The album is drawn from a set meant to stress grouping: no album, an empty string, "A" and "a", "B", an accented name, and two CJK characters. Half the runs have art. The item count is `random() % 4 - random() % 2`, so it can go to zero or below, and some tracks in an album with art still end up without any. In about one library in ten there is no current track (id 0). Otherwise a random track is current. The last flag to `WriteLibrary` is set in about one library in five. I read it as the "player goes round" setting, though that is worth confirming against `WriteLibrary`.

The first property is that preview writes nothing. I snapshot every regular file under the drive root with its modification time and content, using a local `DriveFiles` helper. After preview, every file must still exist with the same stamp, and the file count must match, which catches new files too. Preview gets the drive root plus "-preview" as its last argument, so whatever state it keeps goes outside the drive.

The second property is the early end. If the batch run's error output contains "the player's ", its text up to the last " (" must equal preview's "the player's …" sentence up to the last period. If preview does not say "would end early", the run must report nothing of the kind. Both sides reduce to an empty string when there is nothing to report, so one equality covers both directions.

The third property compares artwork before and after the run. I take `show` before the run, overlay every track that preview lists, and compare with `show` after it. This means tracks preview leaves out must be unchanged. With no current track, preview's whole output must be the exact one-line message saying a run would change nothing.

The test asserts preview exits with status 0 and writes nothing to stderr. It attaches `preview.out` to the artwork mismatch so the failing report is visible. It stops at the first failing library, so one bug doesn't produce 150 traces, and `SCOPED_TRACE` names that library. Alongside this, the audio-file tests get their own check that preview's list of files a run would write matches what the run actually writes on a music folder.